A waybill list file without a byte-order mark can be valid both as GB18030 and as UTF-8. Today such a file is silently read one way, with no word to the user. If it was really UTF-8, the next save rewrites it as GB18030 and the original bytes are lost without a copy. The window should say which encoding it picked and that it was a guess. When saving would change the file's bytes, the original should be kept as a .bak first. When a save writes back the same GB18030 bytes, no backup should pile up at every start.

Today `readAtStart` handles `ReadUnfaithfully` by setting `guard_` to `BackUpFirst` and telling the user a .bak will be made. The backup report in `write` hardcodes the reason as "无法原样读取". The file reader now reports a new state, `ReadByGuess`, and the encoding it chose, because the decoder flags bytes that decode both ways. The saver has to act on that. Otherwise a UTF-8 list, for example one starting with "顺S", which is also valid GB18030, gets re-encoded on the first save with nothing kept.

The deciding question is whether a save changes the bytes on disk. Saving always writes GB18030. So a guess of GB18030 means the save reproduces what was read: `guard_` stays `None` and the message only names the guess. A guess of UTF-8 means the save converts the file, so `guard_` becomes `BackUpFirst`. I could back up on every guess, but then the window's own GBK files that happen to be valid UTF-8 would gain a fresh .bak every run. Since the reason for a backup now differs by case, I keep it in a `backUpNote_` member and put it into the report, instead of growing the hardcoded sentence. Every path that sets `BackUpFirst` must set the note too. That includes the later path in `write` where a file that couldn't be read at start becomes readable, which keeps "无法原样读取".

Tests should cover both guessed cases. Each should check the state, text, encoding, and that the message names the encoding. After a save, the file should equal the GB18030 encoding of the text. A .bak should exist only in the UTF-8 case and hold the original bytes. Window-level tests should also check that the status line names the guess and, for UTF-8, that it reports the backup.